Once someone unlocks the panel's menu or enters edit mode, it stays open until someone puts it back by hand. An unattended panel should lock itself again after a while with no touch. That means relocking the menu, leaving edit mode, and closing its own open dialogs. The wait should be configurable from the command line.

Today MainApp takes only the layout folder and the waitForLayout flag, and passes nothing about idle time to the MainDialog it builds. The dialog now takes a lock time, defaulting to IdleLock::kLockTime, and the idle checks run on its link timer. So the app needs to carry the value that main parses from the options, here options.lockTime, down to the dialog. I add a lockTime parameter of type IdleLock::Clock::duration to the MainApp constructor and keep it in m_lockTime. That needs the model/IdleLock.h include. OnInit should then hand m_lockTime to the MainDialog constructor; I still need to look at that code to confirm it does.

I keep it as a plain duration, not an optional or a raw number of seconds. That matches the dialog's signature and keeps the parsing in main. A test can set a short lock time through PanelUnderTest. It should pin down that, after the wait with no touch, the menu relocks, edit mode ends with the edits kept unstored, and only the panel's own innermost dialog closes. A transfer dialog that is still waiting must stay open.